The test sources do not follow the project's formatting rules. In TestSeitenansicht, the QVERIFY2 at the end of previewImageEqualsPrintedPage is spread over more lines than the formatter would produce. Elsewhere, a comment in TestPrintPdf runs past the line limit. The code should match what the formatter emits, so that a formatting check passes and later diffs show only real changes.

In previewImageEqualsPrintedPage, the final QVERIFY2 checks that previewOnly and printedOnly are both below 50. It currently breaks the condition, the qPrintable call and the QString onto separate lines, each indented by a fixed step. The formatter would instead keep the condition on the QVERIFY2 line and align the message argument under the opening parenthesis, with the .arg chain hanging below the QString. I am applying exactly that layout. The condition, the threshold of 50, the message text and the argument order stay the same, so the test behaves as before.

The same formatting pass wraps a long comment in TestPrintPdf::checkPage onto a second line. No logic changes anywhere. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over the test sources afterwards should leave them untouched.